The tests for binding and for the MQTT info path still spell out the maker's cloud host names as literal strings. The firmware now gets its list of cloud API hosts from the build option HOSTCALL_CLOUD_API_HOSTS, so the tests check names the build may never have been given. A build configured with different hosts then fails on host names that do not apply to it. The tests should use whatever hosts the build was configured with. They should keep checking that a cloud host is rewritten to its "api." form, both in the caller's buffer and in the stored configuration.

Today BindStore.BindWritesEveryOptionThenBinding fills the server buffer from a hard-coded cloud host. It then expects platform_mib_bind_cfg to leave that host with an "api." prefix, both in the buffer and in the "addr" option. UserMng.SuccessOnceTheAgentReportsItsConnection passes the same literal host through a Lua call and expects the "server" field of the agent request to hold it unchanged. Both assume one particular host is in the rewrite list. With the list now set at build time, that assumption is tied to one configuration.

I plan to give the shared test helpers a small function, cloud_host(i), that returns the i-th entry of the comma-separated HOSTCALL_CLOUD_API_HOSTS, or an empty string past the end. Each test asks for entry 0 instead of naming a host. I prefer this to copying the list into the tests under some other macro: there stays one source of truth, and the tests check exactly what the firmware was built with. In BindStore I copy the host into the char buffer with snprintf, since the function writes into that buffer, and I compare with EXPECT_EQ against "api." + host in place of EXPECT_STREQ. In UserMng the Lua arguments become a concatenated string. I switch them to single-quoted Lua strings, because the host has to be spliced in and a raw literal no longer fits.

Edge cases. If the build gives no hosts, entry 0 is empty and these tests mean little, so the MQTT info test asserts that the first host is present. A build may give only one host. The second case then falls back to the first host rather than testing an empty name. The request field check now builds the quoted form from the host, while the other fields stay literal.

The tests should still pin down that a configured host gains the "api." prefix in the caller's buffer and in the stored "addr". A name that already has the prefix must stay as it is. The MQTT info cases go further: names that only contain a configured host, with a suffix after it or a character before it, must also be left alone. That guards against matching by substring instead of by the whole name.